Fitting a column of player captions remeasures every caption's text width at each point size it tries, and it does this on every tick, even when no caption and no font has changed. This wastes time during play. Widths that are still valid should be reused instead of measured again.

Today FitColumn's widestAt lambda builds a QFont from the first label, sets the trial point size, and calls QFontMetricsF::horizontalAdvance on each label's MeasurablePrefix for every candidate size. It does this on every tick. Most ticks pass the same captions and the same font, so the work gives the same results each time. I want each TagLabel to keep its own widths, keyed by point size. Then widestAt only asks each label for its width at that size. Each label holds its own cache because text and font belong to it. Cached widths stay valid only while the caption text and the font stay the same. The size must not count, because fitting itself changes the label's point size.

So I compare the font after resetting it to m_designPointSize. When the text or that normalised font differs, I clear the cache. The members are mutable because the query is const. A test should check two things. First, that the widths match fresh QFontMetricsF measurements. Second, that changing the text, family or boldness invalidates them, while a changed point size alone does not.